Exported vCards carry no UID, REV or PRODID. Address books and sync tools that read them cannot tell a re-imported contact from a new one, so they make duplicates. A UID in an imported card is thrown away. A web address with a comma or semicolon comes out with backslashes in it. When a card has several phones or e-mail addresses, Zarn keeps the first, even when the card marks another as preferred. A quoted-printable value broken with a soft line break can also lose the blank that starts the next line.

The wanted outcome:
- Each exported card has a stable identity and a revision time.
- Imported UIDs are kept.
- URLs are written unchanged.
- The preferred phone and e-mail survive import.

Today `CardReader` keeps the first non-empty TEL and the first EMAIL. Each later one only notes `kSecondPhone` or `kSecondEmail` and is skipped. UID is not handled at all. On the writing side, `appendVCard` emits only BEGIN, VERSION, FN, the fields and END. URL goes through `text()`, so `appendEscaped` backslashes its commas and semicolons. That is right for TEXT values but wrong for a URI. Neither `formatVCards` nor `appendStoredVCards` knows a time or an identity to write.

For preference I rank each property, 1 being the strongest. vCard 4 gives PREF as a number from 1 to 100. vCard 3 puts "pref" inside TYPE, possibly in a comma list. vCard 2.1 writes a bare PREF, which should probably end up read as TYPE=PREF and so rank 1; that needs a look at how 2.1 parameters are parsed. A property with no preference ranks 101. A later property replaces the kept one only when its rank is strictly lower, so ties still go to the first, as before. The loss is noted either way, because one value is dropped whichever wins. A PREF outside 1 to 100, or one that is not a number, leaves the rank alone.

For UID I read the first UID property and trim it, without unescaping, because sync reads and writes it that way. On export I write the contact's own UID with any CR or LF stripped, so it stays on one line. A contact without a UID still needs a stable one. A random UUID would change on every export and defeat the point. Instead I derive a version-5 UUID in a fixed namespace from first name, last name and how many earlier contacts shared that name. Exporting the same book twice then gives identical UIDs, and two contacts with the same name get different ones.

The stored-record path is used on big exports and is probably split across threads. A per-chunk counter would restart at zero in each chunk. So `appendStoredVCards` takes precomputed repeat counts plus a callback for stored UIDs. A separate pass, `storedNameRepeats`, counts over the whole range using only the name fields. When no precomputed counts are passed, the function counts itself. That relies on a names-only `ContactUtf8` accessor, which I still need to check or add. Every caller of both functions needs the new stamp argument, and the header has to declare the UID bundle. REV is written from that stamp in UTC as yyyyMMddTHHmmssZ, one value per export. PRODID names the program the same way the task export does.

URLs get their own writer, `appendUri`. It leaves commas and semicolons alone and escapes a backslash only where the reader would take it as the start of an escape. It turns a line break, CR, LF or CRLF, into "\n", so the value reads back byte for byte. In the reader's folding loop, a physical line that starts with a blank is treated as a fold even right after a quoted-printable soft break "=". For 3.0 and 4.0 that strips the blank. I stop folding when the logical line so far ends in "=" and parses as a quoted-printable property. I still need to check that the later joining of soft-broken lines appends that next line whole.

Tests should pin down the following:
- The kept phone and e-mail for vCard 3 TYPE=pref and for vCard 4 PREF ordering, with the loss still reported.
- An imported UID surviving a round trip.
- Two exports of one book giving the same UIDs.
- Same-named contacts getting distinct UIDs.
- Chunked stored export matching a single run.
- A URL with commas, semicolons and a backslash coming back unchanged.
- REV matching the stamp.
- A quoted-printable value whose continuation starts with a blank.